The header composition for feasible output is asserted twice. A unit test spells out every expected CSV line of the header for the three-source, one-isotope example, and a conformance case (header-example) holds the same entry and checks the same header. When the header layout changes, both have to be edited in step, and they can drift apart without anyone noticing. The full header content should have a single source of truth, the conformance case. The unit test should cover only what that case cannot fix, the date and time on the first line, plus the record count.

Right now `ThreeSourcesOneIsotopeAsInTheDescription` builds the whole expected header by hand. It starts with a Date/Time line, then Title, Increment, Tolerance, Isotopes and Mixtures, a "Sources:" line padded with `kPad11`, one line for each of sources A, B and C, the asterisk separator, "FEASIBLE OUTPUT:", the column names, and finally the dashes. It compares that vector with `crlfLines` of the composed text. The conformance case header-example covers this same entry, so everything from the second line on is checked in two places. The first line is different. The conformance runner probably can't pin a fixed date and time, while this test passes `{"06/12/26", "09:40:00"}` directly, so that line is the piece only a unit test can check.

I'll rename the test to `FirstLineHoldsDateAndTime` and add a comment pointing at header-example for the remaining lines. The test will assert that the header has exactly 14 lines, which is 11 plus N with N = 3 sources. That matches the line count the old vector had. I use `ASSERT_EQ` on the size so the test stops before `lines[0]` when the output is empty. After that it checks `lines[0]` against the same literal as before.

An alternative would be to have the unit test read the conformance expectation file. I won't, because it ties the unit tests to the layout of the fixtures. With the full vector gone, `kPad11` has no users left and should go. `kPad9` and `kPad10` are still used by the later tests in this file, so they stay. I still need to confirm that header-example really holds this exact entry, with the same title, increment, tolerance, and sources A, B and C, so that no coverage is lost.